When several calls run together as one batch over db-lib, a call that EXECs a procedure comes back with no affected-row count. db-lib does not report the counts of the statements inside a nested EXEC. Callers then cannot tell how many rows such a procedure updated or inserted, though they get that count when the same call runs on its own. Each call in a batch should report its count.

Today runChunk hands readResultStream a plain callback, and readResultStream fires it when it meets a one-column result set whose column is named kCallEndColumn. That set is the marker that closes each call of the batch. The callback only moves `current` on to the next ExecResult. A call whose work sits inside a nested EXEC therefore keeps a negative rowsAffected. The server does know the count, so I want the marker to carry it. It is probably @@ROWCOUNT in a second column, which means the marker text built for the batch (see batchstatement.h) has to change with this. readResultStream will pass the marker set to a callback renamed endOfCall, and the column check becomes a name check only. runChunk reads row 0, column 1 of the marker.

I fill rowsAffected only when the call has no result sets and its count is still negative. A count db-lib did report, or a call that returned rows, stays as it is. `current` can be null past the last result, so I check it first. If the marker has no row or no second column, the value reads as 0, which is a guess rather than "unknown". readResults still passes an empty callback. The header comment needs updating too. A test should check three things. A batched EXEC of an updating procedure reports its row count. A call that returns a result set keeps rowsAffected untouched. A directly reported count is not overwritten.